The value-parameterized tests (progress-pane placement, item dialog, INI encoding, INI read and write, percent) show up in test output under bare index numbers. A failure should instead name the case it belongs to, so people can read and filter results without counting through the case table.

Today each INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest calls the cases by index. The PlaceCase table in the progress-pane test already has a `what` string for each case, such as "a pane narrower than the text: width 0" or "truncated toward zero". That is a better name than an index, but gtest only accepts alphanumerics and underscores. Punctuation, spaces and the UTF-8 text in the INI cases all have to be dealt with somehow.

I'm adding a shared header, ParamName.h, with a functor NameFromWhat that builds the name from `param.what`. I'll pass it as the fourth argument in each suite that has a `what` field. One shared helper beats a lambda in every file. Tables without `what` get their own small lambdas. PercentCase uses done "Of" total. IntCase spells out minus, plus and quote, and treats nullptr and empty specially. It falls back on ParamName with the index, which probably also keeps names unique. A test should check that the names are valid and distinct, including for the Chinese-text cases.